The Lumeo demon client sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Case labels sit flush with their switch. Using-declarations appear in no particular order. This makes diffs noisy and reviews harder. I want the demon client, the custom demon base, the scripted test server and the message tests brought to one uniform style: a narrower line width, function bodies on their own lines, indented case labels and ordered using-declarations. Nothing may change in behaviour.

The code already works; the problem is only how it reads. Several calls in the message tests are too long, such as the `server.SendTo` calls that build `TScriptedServer::String(QStringLiteral(...))` payloads and the `ASSERT_TRUE` wrappers around them. Those lines are much longer than their neighbours. The same is true in the sources: signatures like `TqmrCustomDemon::SendTo`, `TqmrDemonClient::ExecuteProgram` and the scripted server's `SendTo` overrun. One-line accessors such as `ParamCount`, `AutoCreateItlFile`, `GetWindowClassName` and the `TqmrDemonClient` constructor mix with multi-line bodies. The `switch` statements in `HandleMessage` and `CheckSingleInstance` keep their `case` labels at the switch's own indent.

I'd rather apply one consistent formatter style across every touched file than hand-edit the worst lines. Hand fixes drift back over time. A mechanical pass gives a single, repeatable layout, so later changes only show real edits. The cost is one large whitespace-only churn. That is acceptable as long as it stays separate from any logic change.

There are a few spots where I have to confirm that reformatting keeps the meaning. The expected content in `RequestsTravelAsTheirExactBytes` is built from two adjacent string literals, the escaped bytes and then "abc", with an explicit length of 8. Splitting them onto separate lines must keep them as separate literals, so "abc" is never read as part of a hex escape and the length still matches. Wrapping a chained call like `Request(...)->ReadString()` onto two lines does not change evaluation. In `TTestClient`, moving `using TqmrDemonClient::TqmrDemonClient` below the other using-declarations only reorders them; the inheriting constructor and the exposed members stay the same. The comment inside `HandleMessage` about not quitting while the handling is still on the stack moves with its case, unchanged.

Nothing else needs to change beyond applying the same style to the related sources. No test logic changes. The existing message tests are the check: they should build and pass exactly as before. That covers the byte-exact request content, replies paired by stamp with the stray reply ignored, parameter replacement, and other kinds reaching `OnGotAMessage`.